Two-pixel-wide solid lines on a bitmap are slow to draw. Only one-pixel lines with no filled gaps get the fast path, so wider pens fall back to the general stroke loop. Solid lines two pixels wide are common enough, for example in charts that are redrawn over and over, that they should be fast too. They must still put exactly the same pixels as before, for every direction and for lines that leave the surface. The test that compares the transparent and opaque paths should cover them as well.

In StrokeLine, the tight per-step loop in ThinRun::Draw runs only when the line is thin, there is a bitmap, and there are no opaque gaps. Otherwise the general loop handles the pen, and for a width-2 pen that means stamping a square at each step. I want the fast loop to also take solid width-2 lines, the square2 case without styling. I will add a third template flag, Two, so it writes the 2×2 block right of and below the step's pixel. When the whole square fits inside W×H it writes all four bytes directly. Near the edges it clips pixel by pixel, so lines that leave the surface still match. I am not extending this to dotted width-2 pens, because the squares of the opaque gaps cover part of the dots. With those pens the transparent and opaque results differ by design.

The thin dispatch stays exactly as it is. A separate branch calls the Two instantiations for the solid square case. The loop keeps its single-correction remainder update, so the step positions are the same ones the general loop would produce.

The existing comparison test draws each segment into one surface with BkTransparent and one with gaps filled, then checks that they leave the same pen pixels. Because the opaque path never takes the fast loop, this tests the new loop against the general one step for step. I will run it at width 1 and 2. At width 2 I skip the styled pens, set t.pen.width, and add the width to the trace. The shared path includes far off-surface points, which exercises the clipped square branch.